When a receiver is probed, whether it is plugged in just now or picked up on a rescan, the probe listens on the port until the model's answer comes. Keypad presses that arrive in that window are lost to the run: the keys a USB bridge held from before the port opened, and keys pressed while the probe waits. After a probe, the keypad frames heard in step should reach the listener in order, and the reader should pick up exactly where the answer ended. Otherwise students' answers or teacher keys silently vanish.

As I read the probe's listener, AnswerAmongFrames, it parses the bytes it hears in the receiver's frame family and tells whether a frame matching the predicate arrived. The existing test checks only heardAnything(). Everything else the probe consumed, both keypad frames ahead of the answer and bytes behind it, probably goes nowhere, so the link's reader starts after the probe with those presses gone. That matters more now that the simulated receiver models a USB bridge that holds keys while no program has the port. Those keys reach whoever opens the port next, and that is the probe.

I want the listener to expose the keypad frames it took and the raw bytes that come after the answer. Reparsing later in the reader would be an alternative, but the probe has already split the stream into frames, and only it knows where the answer ended. So the rest is kept as raw bytes from that point, and the reader parses them as usual. With no answer, the rest is the frame that was begun but not finished. The subtle point is step. A byte that is passed over, such as a stray leading FF, means the next frame may itself have begun anywhere. That frame restores step but is not taken. Only the frames after it count as keys. Frames split across reads must still join up.

The test should pin down four cases. For the large family, frames split over several reads. The no-answer case, where the partial frame becomes the rest. The out-of-step case, where kAnswerB after the FF is dropped. For the small family, using its data byte predicate, both three-byte key frames and the teacher frame are kept, and the bytes behind the identify answer are returned unparsed. The scan itself, including pluggedInNow and handing these frames to the listener, still needs its own wiring and tests elsewhere.